Batch mode can't report band openings. The single-run report can, with --bands and --freq, but batch can't. Batch CSV also labels its hours muf_0..muf_24 and luf_0..luf_24, where index k means UTC hour k+1 and the last column repeats hour 1. Batch output should list UTC hours 00 to 23, like every other report. With --bands, each row should also carry every band's state for each hour, so batch results match single runs.

Right now BatchCsvHeader() takes no arguments. It writes HourPoints columns per result, numbered from 0. TBatchRowRunner knows only the columns and the output format, so a row can't compute or print openings. I'll give the header and the runner an optional band list. The header then names hours muf_00..muf_23 and adds one column per band and hour, such as band_20m_00. The bands go in table order, highest frequency first, so the header must use the same ordering helper as the rows. TBatchWorkers owns the list by value. Each thread's runner only holds a const reference to it, so there's no per-thread copy. The reference stays valid because the workers object outlives every Work() loop.

Failure rows are the edge case. Their run of empty fields has to grow by bandCount times UtcHours, or error_column and error end up under the wrong headers. A test should check that header, success rows and failure rows have the same field count, with and without --bands. It should also check that band columns follow the header's downward order, and that JSON rows include the bands.